When a host resolves to both IPv4 and IPv6 addresses, the connection race begins with whichever family the resolver listed first. The race should try IPv6 first whenever the answer holds any IPv6 address, then take turns between the families. Resolution should also skip the per-address sorting cost at every start-up.

Today attemptOrder puts every index whose family equals the first address's family into the leading group and interleaves the other family behind it. The order therefore depends entirely on the resolver. If the resolver stops sorting its answer (I want to set ARES_AI_NOSORT in resolveHost so it no longer opens a socket per address to find source addresses), the answer arrives in hosts-file or name-server order. An IPv4-first answer would then always race IPv4 first. RFC 8305 asks for the preferred family, normally IPv6, to lead. The fix is to check whether AF_INET6 appears anywhere in the answer and, if so, make it the leading family. Otherwise the first address's family leads as before, so IPv4-only answers keep their order.

Dropping the sort is acceptable because an IPv6 address with no route fails at once, and a failure starts the next attempt immediately rather than after the 250 ms stagger. The header comment and the resolveHost comment both need updating. The tests should use the real AF_INET and AF_INET6 constants instead of 2 and 10. They should pin down that {v4, v4, v6} gives {2, 0, 1}, that {v4, v6, v6, v6} gives {1, 0, 2, 3}, and that a mixed case such as {v4, v6, v4, v4, v6} gives {1, 0, 4, 2, 3}.